Each time the shift record is saved, the window's own thread does the database work, so a slow or damaged file holds up counting and the display. The record should be written in the background while counting carries on. Anything not yet on disk must still appear in the history and exports. Problems should still reach the user once, through the window. Every orderly end must wait until the last batch, including the run's STOP, is stored. The record should also keep port losses apart from stoppages and let readers ask for them, so the history can show both.

Today TRecordKeeper owns the IRecordStore directly. Write takes the recorder's pending batch, opens the store if needed and calls store_->Write on the caller's thread. If that write fails on a damaged file, it calls Renew and writes again. It tells the user about a moved-aside file or a write failure on the spot, and puts the batch back if anything goes wrong. Minutes and Stoppages read from the store on the same thread and merge in whatever the recorder still holds. All of that file I/O runs in the GUI loop, and SQLite work on a bad disk or a corrupt file stalls counting.

I want the store handed to a writer object that does the I/O on a thread of its own. The keeper should only post batches to it. Writer() builds that writer lazily, at most once. The store is still made only once, so a module that cannot be loaded is not tried again. If there is no store, the keeper tells the user and returns null, and HandOver puts the batch back and reports false. Damage handling and problem text move into the writer. The writer queues its problems, and its OnProblem callback uses a queued invokeMethod to reach the keeper's thread. TellProblems there drains them through Tell, so the existing told_ guard still keeps the user from hearing more than once. Open now becomes "make the writer, open it, tell what it found". OnFirstUse is forwarded from the writer.

One choice is to keep Write synchronous and just flush after each post. That would throw away the point of the change. Instead, Write becomes fire-and-forget and returns void. A separate Finish hands over what is pending and then waits for the writer to flush. The destructor calls Finish rather than Write, so the last batch is on disk before the keeper goes away. The orderly-end path (aboutToQuit) has to reach Finish through the link too. That code outside this class still needs a look to make sure it calls the link's Finish.

Reads get harder, because a batch can now sit in three places: already in the store, posted but not yet written, or still in the recorder. I let the writer run a callback under its own lock with the store, which may be null, and the unwritten batch. The callback reads from the store and merges the unwritten rows. Then the keeper merges the recorder's pending rows on top. For minutes, pieces and running time add up per minute. For spans, a pending record replaces a stored one with the same begin, because an open stoppage gets its end later. I move these merge rules into shared helpers, AddMinutes and AddSpans, so stoppages and the new losses use the same code. The store gains a losses table in schema version 3. Reads clamp values, so a crafted file cannot overflow those sums.

Edge cases: a read while a write fails should still return the unwritten batch rather than drop it. A store that never opened should still give the recorder's pending rows. Timer restarts while running stay in HandOver. Problems raised during a read or a flush are told right away via TellProblems rather than waiting for the queued call.

Tests should pin down several things. The damaged-file message arrives only after the loop has been pumped, because it now comes from the thread. The orderly end stores the final pieces and the STOP event. Finish returns true after a stoppage so a reader sees it. Losses come back separate from stoppages, with their begin and end, merged from pending data the same way.